With a large font, widgets placed by the twip-based layout have their captions clipped. The layout asks only for the design size scaled by a fixed factor and ignores what each widget needs. It should ask for enough room that every widget gets at least its minimum size, and scale up the whole design when a bigger font requires it.

Right now TwipLayout::sizeHint() returns the design at a scale of 1.0 (15 twips per pixel). minimumSize() returns the design at kMinimumScale, rounded with lround. Neither looks at the widgets. setGeometry() forces each widget to fill its mapped rectangle exactly, whatever its size policy says. So when a font grows past what the design allowed for, the rectangles stay the same size and the text is cut off. The widgets themselves are fine. The fault is that the layout's size requests never take their needs into account.

I'll work out, for each axis on its own, the smallest scale at which every item's twip rectangle holds its minimum size hint. For a widget that is its minimumSizeHint expanded to its set minimumSize. I'll take the maximum over all items. That becomes a private HintScale(). sizeHint() uses that scale, but never less than 1.0. minimumSize() uses it, but never less than kMinimumScale. I scale the whole design rather than just the widget that needs room, because the point of the layout is that proportions hold. Each axis gets its own factor so a tall caption doesn't also widen the window. I add one pixel to each need, because mapping each corner separately can round a pixel away. I switch to ceil instead of lround for the same reason. Both sizes must also add the contents margins, since setGeometry removes them. Zero-sized needs are skipped. A test should set a large font and then check that each widget's geometry is at least its minimumSizeHint when the layout is at minimumSize().